When a POST over TLS goes out on a kept connection that the server has just closed, the request fails inside Qt. The layer then sends it again through a manager made for that attempt alone, which costs a fresh TCP connection and TLS handshake before the request goes out. GETs recover from the same race on the kept connections without that cost. A POST on a reused TLS connection should recover the same way. A POST written onto a connection that was new must still never be sent twice, because the server may already have taken it.

Today sendPost connects to QNetworkReply::encrypted and sets PostAttempt::newConnection when Qt reports a fresh TLS connection. Meanwhile OnceSentBody refuses every second read, so Qt's own resend after a closed kept connection fails. postToSendAgain then looks for that case: a first attempt, not on its own connection, not on a new connection, with the body having refused a resend and no status code yet. It returns a copy through again(), and that copy goes out on a new manager of its own. It works, but the recovery pays a whole connection set-up and handshake, plus the round trip spent on the failed reply. The bench relay is also gaining a first-bytes delay for each new connection so that set-up costs what it does on a real link, which makes that overhead show.

The better place to decide is the moment Qt asks for the body again. I'll move the knowledge of whether the connection was new into OnceSentBody itself. Through the layer's shared m_manager, sendPost calls body->allowResendFromKeptConnection(). The body can then let Qt's own resend through when the request was written onto a kept connection, and still refuse it when Qt had said the connection was new. The body would probably need to watch the encrypted signal itself through watch(reply); I still need to check that. With that in place, the newConnection field, the lambda with its weak pointer, the reset in again(), and the whole kept-connection branch in postToSendAgain all go away. I'm not keeping the field alongside, because two places deciding about one resend could send a request twice. I also update the comment in sendPost to point at OnceSentBody.

Attempts sent through a manager made for them alone never get the allowance. Neither do plain-http attempts, on the understanding that they go through that path too, though I should confirm where the ownConnection choice is made. The branch that resends a POST whose body never fully went out after the connection closed stays as it is, and so do the proxy-credential reset and the increment of number in again(). One thing to check is ordering. Qt reports encryption before writing the first request onto a new connection, so the body must record that before any resend question can arrive.

There is also a subtle case: a server that answers partway and then closes. The old check refused when a status code was present. The body has to refuse once any reply has come, or depend on Qt not resending then. I'll check which one applies.

Tests should pin down these cases. A POST on a kept TLS connection that the server closes while idle must reach the server exactly once and succeed without a new connection. A POST whose first write was on a new connection and then failed must not be resent. A POST on a manager of its own must never resend through Qt. With the relay's connection delay in place, a bench run should show the recovered POST costing no extra handshake.